The fuzzing harness only exercises user preset files, and it loads them through the preset manager directly, not the way the editor's preset browser does. Host-supplied state is not fuzzed at all. Each input also runs on a processor carrying whatever earlier inputs left behind, so a finding may not replay on its own. I want host state covered, with any saved state restoring to itself, and every input starting from a fresh processor.

Today loadUserPresetFile writes the bytes into the user preset folder. It calls presets.loadPreset(index) for each entry until a fault turns up, and checks faultAfterLoading after each one. That skips whatever the processor does when the editor's browser loads a preset, so I switch it to processor.loadUserPreset(index). Host state needs a loader of its own. It calls setStateInformation with the fuzzed bytes and checks for faults. Whether or not the bytes were accepted, it then saves the state, loads that saved state back, and saves again. The two saves must match byte for byte, followed by one more fault check. The round trip matters because a processor can accept junk that is harmless on its face and still write state it cannot read back.

The shared processor in FuzzedProcessor::get carries over changes from earlier inputs. Rather than build a processor per input, which is far too slow, I snapshot its state once after prepareToPlay. Each call to startingFresh restores that snapshot. This relies on setStateInformation fully resetting the processor, and I should probably check that it does. The findings test builds a new processor per file. It also gets a state test that pins at least three stored state inputs through loadState. The state fuzz target itself still needs writing.